The component list window (listacompo) ignores Escape and opens without a visible focus mark, so keyboard users can't leave it or see where they are. Escape should act as "Cancelar" does, and the focused control should be visibly marked from the moment the window opens, like the other windows.

Right now the listacompo constructor wires list1_ clicks and cancelar_'s clicked signal, and nothing else for the keyboard. The keyboard helpers now offer escapePulsa, which presses the first shown and enabled button of a list, and focoVisibleAlAbrir, which draws the focus mark from the opening. With those, this window can be brought into line with Imprimir, Form1, Mantenimiento and frmComp_Adicionales. I'll include the keyboard header and call escapePulsa with only cancelar_, since this window has no separate "Salir". I'll call focoVisibleAlAbrir with no start control, so the focus goes wherever the window system puts it.

I'd rather not rely on QDialog's own Escape handling, because it would only hide the dialog and skip Cancelar_Click's work. Whether listacompo overrides keyPressEvent still needs a look. A test should check that Escape triggers Cancelar_Click exactly as a click does, and does nothing if cancelar_ is hidden or disabled.